The start window's menu bar and menus get their access keys through a helper that only understands Qt's QMenuBar, QMenu and QAction. That keeps the start window tied to Qt even though it is meant to be written against the platform-neutral window layer. The start window's menus should get unique access keys from its platform-neutral window and menu entries, with the same behaviour as today. Resetting them after a change of language must still start from the captions without their old marks.

Today setzeZugriffstasten takes a QMenuBar. It walks the bar's actions and each action's QMenu. It skips separators, strips the old '&' marks with a QString ohneZugriffsmarke, and converts the captions to cp1252. It then feeds them to mitZugriffstasten and writes the marked texts back with setText. The start window is moving from Qtfenster to Fenster, and its menus become Menue and Menuepunkt objects. So this helper should take a const Fenster& and read fenster.menueleiste(). It should recurse into entries that dynamic_cast to Menue and use menue->punkte(). I make markiere a template over the entry type, because the bar holds Menueeintrag pointers and a menu holds items. Both offer text() and setzeText(). ohneZugriffsmarke now works on std::string and lives with mitZugriffstasten in programm/zugriffstasten.h, which the header includes. The header then needs only a forward declaration of Fenster. No QString is left.

The separator check goes away because the neutral lists are assumed to hold only captioned entries. That is worth confirming against how menus are built. The editor window is still Qt, so it needs its own local QMenuBar version that calls the string-based ohneZugriffsmarke on cp1252 bytes. Callers of the QString overload, such as the language test's text collection, must convert. The test that opens each menu with its access key should reach the start window's QMenu through qtAktion on mnu_Datei. It should keep checking that the keys stay unique after a language switch.